Printed reports handle only one examination at a time. The station also needs to print its list of cases from its list layout, "病案管理-病人列表.fr3", with a built-in list layout used when that file is missing or unreadable. Each row of the list should print the master data band and its children. The column headings should reappear on every page when the layout asks for it. Line numbers and row counts in the layout should show real values. A very long list must still stop at some point, and the caller must be told how many rows actually printed.

Today the Preparer is built around a single ReportFields reference, and every data band prints exactly once. In prepare() the data headers, master data and data footers are sorted by their top and each goes through printChain once. The expression context is built from the fields, the current time, the page number and the total pages. The evaluator answers Line with a constant 1 and has no COUNT at all. The page cap is a single kMaxPages of 500, and prepareReport runs the preparation twice when a text refers to the total page count. Nothing here can repeat a band per row, so a list layout would print one line.

I want one preparation path that serves both cases, not a second preparer for lists. I will replace the fields reference with a small description of the master data rows: a count, a function returning the ReportFields of a given row, and a page limit. A report then becomes one row that always returns the same fields and keeps kMaxPages. A list takes its count and fields from ListRows and gets its own larger limit of 1000 pages, since a list legitimately runs much longer than a report. The two-pass total-pages logic moves into a shared prepareRows, so both entry points keep it.

The Preparer keeps its own current fields and a line number, and moveTo(row) sets both. At the start of each layout page it moves to row 0, so texts before the master data see the first row. During printRows it moves through every row and prints the chain, so texts there see the row being printed. Afterwards the last printed row stays current, so the summary sees it. Line then reads from the context. For COUNT(band), prepare() records each visible MasterData band's lower-cased name against the row count. The evaluator resolves the argument as a band name, not as a value, and treats an unknown band as unevaluable.

Data headers need care. While walking the sorted bands I remember a DataHeader only while no other band follows it, and a master data band takes it as its header. If that header has reprintOnNewPage, which the fr3 reader now fills from ReprintOnNewPage, startPage places it again right after the page header for as long as that master data prints. I clear it afterwards so that later bands and the summary do not drag it along.

For the limit, printRows stops starting new rows once the page count reaches the limit. It logs how many of the total rows were printed, and rowsPrinted_ takes the minimum across all master data bands. prepareWith also clamps it by the row count, so a layout without master data reports all rows. print() already gives up splitting at the limit, and it now uses the rows' maxPages. Around this, other code has to change too: the list's built-in layout, a loadLayout that takes a fallback, a field-text helper that report and list code can share, and the PreparedList and ListRows declarations, which belong in the header.

Tests should pin several things. A list of n rows should repeat the master data n times, with Line counting up and COUNT(band) equal to n. A reprinted data header should appear on the second page and not on pages after the list ends. A huge list should stop near the page limit, with rowsPrinted below the count. A plain report should come out as before. An empty list needs a look too, because prepare() asks for row 0 before anything prints.